The header unconditionally includes the C library's string header for the string property setter. Tests that compile the runtime's side of these interfaces as a freestanding translation unit for the MSVC ABI have no C library headers, so they fail to build. The header should compile in freestanding mode too.

Right now, just after the shared block, the header includes string.h so that SetStringProperty can call strlen on pchNewValue and pass the length plus one as the buffer size. In a freestanding build that include fails, and everything stops over one length computation. I don't want to hand-roll a loop. Dropping the include entirely isn't an option either, because hosted users expect strlen to keep working as before. So I'll gate on __STDC_HOSTED__. Hosted builds keep string.h and plain strlen. Freestanding builds use __builtin_strlen, which GCC and Clang provide with no header. A macro keeps the call site identical in both cases.

An MSVC cl.exe freestanding build probably wouldn't have __builtin_strlen. The freestanding tests presumably use clang targeting the MSVC ABI, but I should check how they are built. The null check before the call stays as it is. A test should compile this header with -ffreestanding and check that SetStringProperty still passes strlen+1.